The invoice history list loads its pages badly at the edges. A first page that already fills the list sometimes asks for the next page before anyone scrolls. When the server keeps returning the same rows, the list can keep asking for them over and over. A short first page should keep loading until the list is full or a page brings nothing new. A full first page should wait for a scroll. The tests should also cover a page that is closed while a reprint is still loading, and should walk through the page's main states so they can be saved as pictures for review.

Today `loadMoreWhenNearTheEnd` runs from three places: the scroll bar's `valueChanged`, its `rangeChanged`, and a zero-delay timer at the end of `render`. It returns early while the notifier is loading, has an error, has nothing more, or is not showing the list. After that it has one guard. It gives up only when `bar->maximum() == 0` and `state.stalled`. In every other case it loads whenever `bar->value() >= bar->maximum() - loadAheadPx`.

That guard fails in two ways. First, a maximum of zero does not always mean the rows fit. Right after a page arrives, `render` schedules the check before the view has laid the cards out. The range is still zero, the comparison passes, and a full first page of twenty rows asks for page two that nobody scrolled toward. Second, the stalled guard only applies at maximum zero. Suppose the list does scroll, the user sits at the bottom, and the server keeps sending the same page. Each `rangeChanged` or `render` call then sees a stalled state with a non-zero maximum and loads again, so the list can ask in a loop.

My fix is to tell the function why it is being called. I'll pass a `scrolled` flag: true from `valueChanged`, false from `rangeChanged` and from the `render` timer. A call that does not come from scrolling stops when the state is stalled. A real scroll still tries again, because the user asking for more is a fair reason to ask the server once more. For the layout problem, I won't wait for the view to lay out. Cards all have the same height, `InvoiceCardDelegate::cardHeight`, so when the maximum is zero I can multiply the record count by that height and compare it with the viewport's height. If the cards already fill the viewport, the zero maximum is just the view not having caught up, and I return. Another fix would be to delay the check until layout, but that depends on timing. The arithmetic is exact as long as the card height stays the same for every card. The header, the two scroll bar connections in `buildBody` and the `render` call site all need updating for the new parameter.

The edge cases the flag must keep right: a short first page should chain pages until either the list fills or a page brings no new rows. Once stalled, only a scroll triggers more. A scroll to the bottom of a full list should still load the next page normally.

The test for this resizes the screen tall, to 900 by 1400. It queues rows one to three, then four to six, then four to six again, with the same page as the fallback reply. It should see exactly three requests and six records, with no more requests after a short wait. Then it opens a fresh page with twenty rows and expects exactly one request. After dragging the scroll bar to its maximum, a second request should follow with `page` set to 2.

I also want a test that drops the page while a reprint request is delayed. It checks that once the delayed reply lands, the preview opener has opened nothing. I still need to look at whether the reprint callback already guards against the screen going away, and add a guard if it does not. Finally, a review test walks through the page's states: rows, a server error after refresh, an empty search, and the date picker opened from the chip. When an environment folder is set, it saves each state as a picture. It also checks that the picker starts on 7 March 2026.